The 93Cxx (Microwire) decoder stops after the first data word of a READ. A real 93Cxx chip keeps clocking out the following words while CS stays high and the clock keeps running, but the decoder only waits for CS to drop again. Those extra words never appear in the text output or the dump. Every word of such a sequential read should show up as its own READ line with its address, advancing word by word and wrapping to zero at the end of the chip. Each word should also fill the dump, and the remarks and bin marks should match those of the first word.

Today the edge callback in decodeMicrowire93 runs through the states start bit, opcode, address and data. When a data word reaches dataWidth bits, it prints the value and stores READ or WRITE values in the dump. It then clears f, n and l and sets state to 0, which waits for CS to go low. For a READ (o == 2) that discards the rest of a sequential read: the bits keep coming, but nobody looks at them.

My plan is to add a state 5, "next word of a READ", rather than sending the decoder back to state 4. State 4 has nowhere to print the line header, which the earlier states emit. State 5 lets the data branch know that it must start a fresh line itself: it prints kNames[2] and the address h before the usual value formatting, and the dump and end-of-line logic is reused unchanged. After each READ word I increment h and mask it to addressBits. I build that mask defensively so that addressBits of 32 or more does not shift out of range. Writes and other commands still fall to state 0. The midpoint remark (m) and the bin-mode DO/DI mark choice currently test state == 4. They need to become state >= 4, so that the following words put their remarks and marks on the data-out line as the first word does.

The main edge case is CS dropping partway through a following word. The existing CS handling should probably just abandon that partial word without printing anything, but I still need to check it. A test should cover an x16 part starting near the top so the address wraps (03E, 03F, 000), and an x8 part. It should add half a word of extra clocks before CS goes low, then an ordinary WRITE to prove the decoder recovers. It should check both the text lines and the dump contents.